Writing a file atomically gives it default permissions. A file meant only for its owner can be readable by others, either for good or for a moment before anyone can restrict it. It should be possible to write such a file so that it is private from its very first byte.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes it, then renames it over the target. That temporary file is created with default permissions, and the rename carries them over. A caller that wants a private file could change the permissions only after the call returns. Until then the content sits on disk readable by others. Doing it after the rename does not close that window either. So I am adding an overload that takes QFileDevice::Permissions and applies them to the temporary file before any byte is written. The rename then brings those permissions along.

The existing two-argument version keeps its behaviour. The header needs QFileDevice for the type. How far setPermissions reaches on Windows probably needs a look. A failure to set permissions should come back as a failed FileWriteResult rather than leave a file the caller did not ask for. A test should write with owner-only permissions, check the final file carries exactly those permissions, and check the plain overload still writes as before.